The test HTTP backend always listens on an ephemeral port. Some programs under test have a fixed origin compiled in, so they cannot be pointed at whatever port the fake picks. Tests need to be able to start the plain-HTTP fake backend on a specific port.

Today the plain-HTTP FakeBackend has only a default constructor, and start() takes no argument, so it probably always binds 127.0.0.1 to any free port. That is fine when the client can be told the URL. It fails for a program whose origin is baked in at build time. The scripted HTTPS server is gaining the same ability through a port argument, where 0 means ephemeral and anything else is bound exactly. I want the two fakes to match.

I'll make the constructor explicit with a defaulted int port = 0, so existing callers keep the ephemeral behaviour, and pass the port through to start(int). The HTTPS constructor probably keeps calling start with 0, though that still needs a look. In start, zero should keep the current any-port binding. A nonzero port should bind exactly and fail loudly if the port is taken, for instance by a leftover peer from an earlier test. The explicit keyword also stops an accidental int-to-backend conversion. A test should check that a backend given a fixed port answers on that port, and that the default still reports a usable ephemeral port.